The effect panels each spell out the same focus frame for their knobs in their own way. Some use constants named after the "knob panels," some keep a private kKnob or kKnobStyle copy with identical numbers, and the EQ panel also has a private press-bit test. The amount-knob and LED frames and the arc colours likewise live in the row-layer header under knob-panel names. Panels should all draw from one shared, generically named set of focus frames, so a frame tweak happens in one place and the panels cannot drift apart.

The reverb panel's kOwn table gives every knob, from index 0 through the log-curve frequency and reverb-time knobs, the style kFxKnobPanelKnob. That constant is {1, -1, 4, 3, -4, -4, 3, 2} and sits in the row-layer header next to kFxKnobPanelAmount and kFxKnobPanelLed. Its comment ties it to the Exciter/Enhancer, Decimator, Ensemble and reverb panels. Other panels repeat the same eight numbers as local kKnob or kKnobStyle, and the EQ panel also has its own IsPress helper. The numbers agree everywhere, but nothing makes them agree.

I'm moving the frames and the per-look arc colour tables up into the base control-layer header next to ControlStyle. There they become kFxKnobStyle, kFxAmtKnobStyle and kFxLedStyle. I could instead keep the knob-panel names and point the other panels at them. But those names would wrongly suggest the styles belong to a subset of panels. A private copy per panel is exactly the drift I want to end. Panels whose frames really differ keep their own styles, such as kTopKnob, kAmount, and the EQ switch and LED styles. The press-bit test becomes the shared FxIsPress for the same reason.

In this reverb file the only edit is renaming the seven style references. The curves, step counts, ranges and the 20–20001 Hz and 0.1–10 s bounds stay as they are. The other panels need the same substitution, and the old definitions in the row-layer header have to go so nothing refers to them twice. A check should confirm that every rewritten control gets byte-identical frame values, so focus rectangles don't move. It should also confirm that the EQ LED selection still fires only when bit 31 is set.